The code that reads browser state to find the page to hand off is too naive about the JSON it gets. Real browsers write `\uXXXX` escapes and escaped slashes, and sometimes cut titles in the middle of a surrogate pair. An answer on the debugging port may also be malformed or hostile: extremely deep nesting, or trailing data after the document. We want escapes decoded to proper UTF-8 and broken surrogates replaced, not used to drop the page. Deep nesting and trailing garbage should be refused without crashing. A session's tab `index` should count only when it is a whole number. The browser-session module also moves under the handoff area.

FirstPageOfList takes the JSON list a browser's debugging endpoint returns and picks the first target of type "page", returning its address and title. SelectedPageOfSession reads a session file and picks the current entry of a tab through its "index". Existing tests cover which target types get skipped. Nothing pins down how strings are decoded or how odd input is treated, so I can't rely on the parser doing the right thing. It needs a careful look.

For strings, `\/` must become a slash. `\u` escapes must become UTF-8, and a high plus low surrogate must combine into one four-byte character. A title cut after a high surrogate, or a lone low surrogate, should turn into U+FFFD rather than reject the whole page, because browsers really truncate titles that way. An escaped backslash followed by "ud83d" is literal text and must not be treated as an escape. A scan that only looks for a backslash before 'u' would get this wrong.

For hostile answers, recursion depth has to be capped. A hundred thousand opening brackets must end with no page instead of exhausting the stack. The document must also be the whole input: anything after the closing bracket except whitespace makes it invalid. Refusing the answer beats guessing at a half-valid one.

For the index, I treat "2" and "2.0" alike as the second entry, counting from one. A fraction, a quoted string, an out-of-range value like 1e300, and -0 are not whole positive counts, so they are ignored. In that case the tab falls back to its last entry, which is what the test asserts for those cases. Converting to double and truncating would wrongly accept 2.5, so the check has to require an exact integer.

The header is moving to platform/handoff, so includes here and probably in callers need updating. The tests should compare both address and title for each case, with a case name in every message.